The orientation stream we compute from accelerometer and gyroscope data comes from one fixed tracker, and that tracker has no estimate of the gyroscope's bias. On recordings where the gyroscope drifts, the orientation picks up tilt error during motion. We want a second way to compute orientation: a filter that also estimates the gyroscope bias. The caller chooses it when computing the quaternion stream, when decoding a recording, and when streaming CSV rows. The current tracker must stay the default and behave exactly as it does now. Streamed windows must still match a single run over the whole streams.

Today kx_OrientationFilter::start takes only the config. It allocates get_tracker_size() bytes through operator new, checks that this covers a tracker_state, and sets the tracker up at the accelerometer's rate. run casts state_ to tracker_state and feeds one accelerometer/gyroscope pair per sample through add_to_tracker_buffer and run_tracker. It writes the first four result floats into the output rows only when the status is kTrackerReset or kTrackerComputed. state_size, save and restore copy get_tracker_size() bytes. So the whole class assumes there is one kind of filter.

The bias-estimating filter already has a C-style interface: kx_bias_filter with kx_bias_filter_init(filter, rate) and kx_bias_filter_step(filter, a3, g3, result). Step returns 1 when it has produced a quaternion. I don't want a second class or a virtual interface. StreamedRows holds a kx_OrientationFilter by value and relies on its save/restore to match one run over the whole streams. The smallest change keeps the type-erased state_ buffer and adds a mode_ member of a new kx_Orientation enum with two values, specified and biasCorrected. start takes the mode, with specified as the default in the header, so every existing call keeps compiling and keeps its behaviour.

In biasCorrected mode, start refuses a non-positive accel frequency, because the filter is set up per sample period and a zero rate makes no sense. It then allocates sizeof(kx_bias_filter) into the same state_ and initialises it with the rate cast to float. The existing Deleter frees the block with operator delete, probably, so an allocation of a different size through operator new fits it. kx_bias_filter has to stay trivially copyable, because save and restore memcpy it. I need to confirm that in its header.

In run, the null check moves to state_ itself, since the tracker_state cast now belongs to the specified branch only. Each sample sets a single computed flag from whichever filter is active, and the existing loop writes the output rows. Samples before the filter produces output stay as the output held them, which matches the documented contract. state_size returns sizeof(kx_bias_filter) in the new mode, so save and restore copy the right number of bytes. That matters for StreamedRows' prerun/skip logic, which snapshots and restores the filter.

Callers need to thread the mode through. kx_computeQuaternion gains a defaulted mode and passes it to start. StreamedRows stores a const mode_ and passes it to filter_.start. kx_streamed_rows gains a mode parameter, and kx_decodeRecording gains a defaulted one. I still need to check where kx_decodeRecording calls kx_computeQuaternion and forward the mode there, and check any CLI or binding that should expose the choice.

Tests should pin down several things. The specified path stays bit-for-bit identical: the existing reproducibility hashes must not move. The bias filter, driven by a synthetic motion with known truth and a constant gyroscope bias, should keep tilt error small after settling. It should not mistake motion for rest. Start should return false at zero frequency in biasCorrected mode. A save/restore round trip in the new mode, or a streamed run against a whole run, should give identical quaternions.